Pareto searches can now carry constraints on measures, such as a limit on cost. But when the front that comes back to R cannot satisfy a constraint, the R caller is never told. The result should report which constraint is unmet and by how much, so users can tell a feasible front from one that is not.

The R binding builds its result list from the front. Today that list holds the front table, the design's objectives, the flattened design weights and the evaluation count. The search side now takes constraints and records on the front, in an optional `unmet`, which constraint failed and the value involved. Nothing carries that to R, so an infeasible result looks exactly like a good one. I'll add an `unmet` element to the list. When `front.unmet` holds a value, it becomes a named list with `constraint` and `value` taken from the pair's first and second members. When it is empty, the element is R's NULL.

I keep the element always present, set to NULL when there is nothing to report, so R code can check `is.null(res$unmet)` and the list's names stay the same either way. I still need to check on the R side whether `first` arrives as a name or an index. A test should pin down both cases: an unmet constraint gives the right name and value, and a satisfiable one gives NULL.